The PDF output window has three problems.

First, its page size list offers only inch sizes: 8.5" x 11", 8.5" x 14" and 14" x 11". Users whose printers take A4 cannot choose A4, and each time they must change from a size that is wrong for them.

Second, run data or document fields can hold characters the PDF cannot show. These come out as "?" without any warning.

Third, the run chart itself does not reach the PDF job.

Wanted: A4 as a choice and as the default where the locale prints on A4. A warning before writing that names the lost characters and lets the user cancel. The run chart included in the PDF.

Today buildPdfFrame fills cmbPageSize with the three inch sizes and always selects the first. I want A4 at the end of the list so that the existing item indices stay where they are. Letter keeps position zero, and a locale that uses A4 selects the last item. The choice depends on LocaleUsesA4(PaperLocaleName()), so the window follows the user's paper rather than a hard-coded guess. I put A4 last instead of first or reordering by locale, because chosenPageSetup probably maps list positions to sizes. Appending keeps every earlier mapping intact, and the mapping needs a fourth size in millimetres converted to inches. The list test pins this down. It expects the A4 pair from inchesFromMillimetres(210) and inchesFromMillimetres(297).

The text going into the PDF passes through ansi(), which writes Windows-1252. Anything outside that encoding silently becomes "?". This affects the metadata fields and probably the record's texts too. Before writing, finish() asks goOnWithoutCharacters(). That collects recordTexts(m_record) plus author, creator, keywords, subject and title, and runs charactersOutsideWindows1252 over them. If nothing is lacking it proceeds. Otherwise it shows a warning that names the characters separated by spaces, with OK and Cancel, OK as the default. Cancel returns to the window with nothing made. I check only after the unnamed-file warning, because a user with no file name should get that message first.

OkCancel and Cancel do not exist yet in the message enums, so the platform layer has to grow them. That means QtPlatform's button mapping and the answer translation. If the box is closed without a button, the answer should be Cancel for OkCancel, because closing should change nothing. The scripted platform used in tests must be able to answer Cancel as well.

convertPdf also passes runChartOf(m_record) into PdfJob so the chart is drawn. That needs runchartdata.h, and the window now really uses the record it is given. The tests therefore construct it with a RunChartRecord instead of an empty one.

Tests should pin the following:
- The default selection under LC_ALL=C is Letter. The test setup should set the locale explicitly so the default is deterministic, and clear it afterwards.
- The warning text lists each lacking character once, in a stable order. The Ł, ź, ř case checks this, while ó and ± pass because Windows-1252 has them.
- Cancel produces no file and leaves the window open.
- OK goes on to write the PDF.
- The message uses the app title, a warning icon and OK as the default.